The test helper that reads back what an X window shows does its own image fetch and pixel conversion: it calls XGetImage and masks each raw pixel value with 0xFFFFFF, assuming the visual's layout. Other test code probably needs the same read-back. The reading and RGB conversion should live in one shared place, so every test reads window pixels the same way.

Today X11WindowPicture syncs the display and installs an error handler that ignores errors, because another client's window may vanish meanwhile. It then asks XGetWindowAttributes for the size, fetches a ZPixmap with XGetImage, and copies each pixel into a Raster::Surface. The copy masks XGetPixel's value with 0xFFFFFF and takes that as RGB, which quietly assumes a 24-bit layout with red, green and blue in that order. It also frees the image itself. The attribute query, the fetch, the conversion and the cleanup are all tied to this one function, so no other code can reuse them.

I'll hand the reading to an X11WindowPixels object in support/X11WindowPixels.h. Its Read(display, window) reports whether it succeeded, and ToRgb() gives the surface. That lets X11/Xutil.h go from this header. The error-handler bracket and both XSync calls stay here, so a read that fails because the window is gone is still absorbed, and the function still returns an empty Surface when nothing was read. I'm probably keeping the bracket outside the object because the handler has to cover the whole read. The new header needs a look: it should release the image on every path and convert by the visual's real channel masks. A test should check that a gone or unmapped window gives an empty surface, and that a drawn window reads back the same RGB it was drawn from.